Asking which models have newly become skipped costs a full pass over every model, and the caller probably asks once per frame even though new skips almost never appear. That work should be close to free in the ordinary frame, with the same models still reported, once each. Separately, capturing factory handling reads each model's data from the game twice, once for the live copy and once for the factory copy. It should read once, so the two copies are guaranteed to start out identical.

Today `TakeNewlySkippedModels` walks the whole `skipped` vector and compares each entry with `reported`, even when nothing has changed since the last call. A model becomes skipped in only two places: in `CaptureFactoryHandling`, when `HandlingEntryOf` returns 0 for it, and in `ApplyToGame`, when `WriteGameHandling` fails. So I can keep an `unreported` count beside the two vectors. I zero it in capture, where `skipped` and `reported` are reset, and bump it at both places that set a skip flag. When the count is zero, `TakeNewlySkippedModels` returns an empty list straight away. Otherwise it zeroes the count and runs the existing scan, which marks every unreported skip as reported. I prefer a counter over keeping a list of pending indexes because the vectors stay the single source of truth, and the scan still decides what gets reported. If the counter ever overcounts, for example if a flag is set twice, the only cost is one extra scan, never a wrong answer.

In the same capture loop, `factory` gets its record by calling `ReadGameHandling(i)` a second time. Copying `live.back()` instead halves the reads and guarantees that factory and live start equal, which the reset-to-factory path probably assumes. The derived values in `applied` still come from the captured record.

A test should check four things. After capture with some models lacking an entry, the first take returns exactly those models and a second take returns nothing. A write failure in `ApplyToGame` makes the next take return that model once. A fresh capture resets the count. Immediately after capture, each factory record equals its live record.